When swaps are paced to the display, light frames still hand every triangle to the worker threads. The hand-offs and wake-ups between threads cost more than drawing such a frame on one thread, which wastes CPU and can add latency. The workers should only be used when a frame is heavy enough to benefit. Unpaced rendering, such as benchmarks or offline renders, should keep using them on every frame. The drawn output must stay the same either way.

Right now, Queued() in the Context header sends draws to the queue whenever queue_ exists and no buffer is locked. That means a frame that takes a tiny fraction of its display slot still pays for thread hand-offs. I'll add a per-frame flag, threaded_, and AND it into Queued(). I'll also record frameStart_ (a steady_clock time point, hence the chrono include) when each swap returns. In BufferSwap, after Flush, the elapsed time against the budget for that swap interval decides the flag for the next frame. WinOpen resets both fields, so a new window starts threaded. I'm not tying the decision to the lock count or to triangle counts, because frame time against the budget measures what actually matters. The decision function, WorkersWanted, lives next to RasterQueue.

The edge cases are in WorkersWanted. A zero budget (unpaced) always returns true. A frame that took longer than its slot must return true. Joining and leaving use two thresholds, so a frame near the limit doesn't flip every time. Tests should check those cases directly. They should also check that a paced run with 2 threads draws the same buffers as 1 thread, whichever frames were queued.